When kavelo-banner starts with standard input, output or error closed, a descriptor opened later, for example by Qt, can take that number. Banner output or escape sequences meant for the terminal could then go to that unrelated file. The program should behave correctly even when launched with these descriptors closed.

The terminal helpers in this file only look at the descriptors: outputTerminalWidth asks for the columns with an ioctl, and outputIsTerminal checks whether output is a terminal. Nothing makes sure descriptors 0, 1 and 2 are open at all. If a parent closes one, the next open() returns that number, and code writing to STDOUT_FILENO or STDERR_FILENO lands in it. So I am adding holdStandardDescriptors, which main must call first, before Qt opens anything and before catchEndingSignals. For each of the three numbers, fcntl with F_GETFD tells me whether it is open. A failure with EBADF means it is closed, and I open /dev/null read-only there. open() takes the lowest free number, and the lower ones are already open or have just been filled, so the number I get is that one. If it is not, I stop.

Read-only keeps things simple. Writes to a held 1 or 2 probably just fail, which is no harm. A test should start the binary with each of the three descriptors closed and check that it runs and writes nothing stray.